Bit fields declared as plain int, char or long are currently read sign-extended, as if they had been declared signed. The visible symptom is that a one-bit `int flag : 1` reads as -1 when set, so the usual embedded idiom `if (s.flag == 1)` never matches. Plain fields should read zero-extended, like unsigned ones, and only fields declared with the keyword `signed` should sign-extend. The comparison of a one-bit field with its set value should still reduce to a test of the bit itself in both cases.

Right now `_as_bitfield_value` chooses the read type of a field from its declared basetype alone. CHAR_TYPE, INT_TYPE and LONG_TYPE all map to CHAR_TYPE, which reads sign-extended, and everything else maps to UNSIGNED_CHAR_TYPE. The basetype cannot tell plain `int` from `signed int`, because both resolve to the same type, so the declared type is the wrong thing to key on. The keyword `signed` has to be recorded when the member is declared. I'll add a `signed_flag` to the symbol's `bit_field` struct and have the declarator code set it. That declarator code still needs a look, including the bare `signed` spelling.

`_as_bitfield_value` will then take the member symbol and choose CHAR_TYPE only when the flag is set. Both callers pass `m`: `_direct_access`, and the RAM8/RAM16 path in `_pointer_access`. I won't try to work it out from the typedef or the declared type, for the reason above.

The equality simplification already derives the set value from the read type: -1 for CHAR_TYPE, 1 otherwise. It therefore follows the new rule without any logic change and only needs its comment updated. Tests should cover plain and signed int, char, long and bare `signed` fields, checking for I8UTOI vs I8STOI widening. They should also check that `pf == 1` and `sf == -1` become bit tests, while `sf == 1` and `pf == -1` stay real value comparisons.